The settings dialog lays out its frame and controls at fixed pixel sizes meant for 96 dpi. On a high-DPI monitor it looks tiny and cramped, and it does not adapt when moved to a monitor with a different scale. It should size itself and its controls, pages and lists for its monitor's scale and re-lay out when that scale changes.

Today FormCreate sizes the frame from kClientSize through AdjustWindowRectEx and places the tree, OK, Cancel and the panel at fixed pixel rectangles. Those rectangles are really 96-dpi values, but nothing scales them. The pages come from dialog templates, so the font partly moves their contents, but the surrounding geometry stays fixed. Nothing handles WM_DPICHANGED either, so moving the dialog between monitors leaves it at the old size.

I'll keep the constants as 96-dpi values and add a per-dialog DialogDpi member, attached when the frame is created. A FrameScale with separate x and y ratios maps those pixels to the frame's scale. The ratios are measured rather than being a plain dpi/96, because the pages' template units (kPageUnits) have to fit the panel whatever the dialog font does. PlaceControls has each page follow the dpi first, since the pages were made at start-up and perhaps on another monitor. It then resizes the frame and places the controls. FormCreate creates the panel with an empty rect, calls PlaceControls, and only moves the frame to centre it. WM_DPICHANGED takes the suggested rectangle and calls LayOut with the new dpi. Pages gain FollowDpi/OnDpiChanged, and the image list view rescales its columns and font. A test should check the client size and control rectangles at 144 dpi, and that a dpi change relays everything out without drift.